The tool's BMP, TGA and JPEG decoders (DecodeBmp, DecodeTga, DecodeJpeg) are separate hand-written readers. They can disagree with the game's own image loading. They accept some files the game may reject, reject some the game may load, or read them differently, for example in row order or channel handling. I want these three formats decoded exactly the way the game decodes them, so that what the tool sees is what the game will show. The results must still be top-first RGBA images, and an empty image must still come back when a file can't be read.

Right now each decoder parses its format itself. DecodeBmp checks for the "BM" signature and a minimum size of 54 bytes. It takes the pixel offset from byte 10 and the row count from byte 22, then hands off to GetDib, which only understands 24- or 32-bit, bottom-up DIBs. DecodeTga accepts only image type 2 with 24 or 32 bits. It always treats the data as bottom-up and swaps BGR to RGB by hand. DecodeJpeg drives libjpeg directly, with a setjmp error handler and a scanline loop that forces alpha to 255. None of this is the code the game uses, so any format detail the game handles differently produces a mismatch. One example is the TGA origin bit, which this reader ignores.

The game already has readers in render/image.h: kt::DecodeBMP, kt::DecodeTGA and kt::DecodeJPEG. Each takes a span of bytes, fills a kt::Image and takes a name string, and each returns false on failure. The cleanest fix is to call them and drop the local parsers. I could patch each local reader to handle more cases, but that keeps two implementations that will keep drifting apart, and I still couldn't be sure they agree. Delegating makes the game the single source of truth.

The three readers share one signature, so I'll write one private helper in the anonymous namespace. It takes the bytes plus a pointer to the reader function, so each public decoder becomes a single line. The helper reinterprets the Bytes data as unsigned char, wraps it in a std::span, and passes "generated image" as the name. If the reader returns false, the helper returns an empty Image, which keeps the header's width-0 contract. Otherwise it copies pixels into our Image. kt::Image is stored bottom-first, so source row height-1-y goes to destination row y. Channels are already in RGB order there, so no swap is needed. Alpha comes from the fourth channel when channels is 4 and is set to 255 otherwise.

On edge cases, the copy assumes every successful decode yields at least three channels. I still need to check whether any game reader can produce one or two channels, for example grayscale JPEG, and if so the helper would read past each pixel. Zero-sized images just produce an empty loop. GetDib stays in use for the ICO path, so I'll change its comment to say it reads an icon's DIB. I'll keep it and its helpers. The libjpeg includes and error struct are probably still needed by EncodeJpeg, so I'll look before removing anything.

Besides this file, I need to include <span> and render/image.h. I'll also update the header comment so readers know that BMP, TGA and JPEG decoding goes through the game's own readers. The build must also link whatever provides those kt:: functions, which needs a look in the build files.

Tests should cover round trips for each format: EncodeBmp, EncodeTga with and without alpha, and EncodeJpeg followed by decode, all giving back the size and, for the lossless formats, the exact pixels. Orientation needs its own check, a marked top row that comes back on top. The alpha rules need checks too: 32-bit TGA keeps alpha, while 24-bit data and JPEG come back at 255. Truncated or junk bytes for each decoder should return width 0 rather than crash.